When a file is replaced and the caller asks to keep the old one, the old contents are copied byte by byte through a small buffer into the backup. For a large file this is slow and doubles its disk footprint. Worse, the caller only counted free space for the new file, so the backup copy can run the disk out of space partway through. Keeping the old file should cost no extra space and no copying where the file system allows it. Where it cannot, the failure should come before copying starts, with a clear reason.

Today `replace_file` handles a backup by opening the old file read-only, asking its size, and handing it to `save_copy`. That ends in `copy_range`, which reads and writes through a buffer of at most `COPY_CHUNK` (1 MiB). Every byte of the old file passes through this process and is written again. The backup therefore needs as much free space as the old file, and nothing checks for that space, because the caller only reserved room for the replacement. A big file can fail halfway into the backup with the disk full.

The cheapest way to keep the old file is a hard link under the backup name. After the rename the old file is reachable only through the backup, and nothing writes to it again, so a second name is as good as a copy and costs no space. So I want a `keep_old_file` step that links first. The engine never syncs, so the old file's data may not be on disk yet. After linking I sync the old file and the backup directory, as a copy would be synced. If either sync fails, I remove the backup name I just made so nothing half-kept is left behind. A failed link creates no name, so on that path there is nothing to clean up.

Not every refusal should fall back to a copy. EXDEV, EPERM, EMLINK, ENOTSUP/EOPNOTSUPP and ENOSYS mean the file system will not link this file, and a copy does not share that problem. Anything else, such as EEXIST, is a real failure and comes back as "cannot link". On the copy path I first read the old size and the backup directory's free space. I compare the free space against a conservative figure: `bytes / 4096 + 2` blocks of 4 KiB, saturating at `UINT64_MAX` so it cannot overflow. If the space is short, I return "not enough free space". The cause names both the link refusal and the byte counts, so the operator sees why a copy was needed.

The copy itself should let the kernel move pages where it can. `copy_range` first loops on a new `File::copy_from`, asking for at most `MAX_SYSTEM_COPY` (1 GiB) per call so no count overflows. A zero return means the source ended early and becomes `unexpected_eof`. If the error says the system cannot copy between these files (ENOSYS, EXDEV, EINVAL, EBADF, ENOTSUP/EOPNOTSUPP), I break out. The buffered loop then continues from wherever `at` stopped, with the buffer sized from the remaining span. Any other error is returned as-is. The contract is that these errors come with nothing moved, so picking up at `at` is correct.

This has consequences outside this file. `copy_file_range` rejects an output opened with O_APPEND, so `CreateTruncate` has to drop O_APPEND. Its comment must now promise writes in order from the start by one handle. `File` gains `copy_from` and `Directory` gains `link`. On POSIX these are `copy_file_range` and `linkat` without following symbolic links. Another platform's object yields ENOSYS or EXDEV. The memory platform needs both as well: `copy_from` goes through `read_at` and `write` so existing faults still fire, and a `refuse_links` switch lets tests force the fallback.

Tests should pin down several things. A link keeps the old bytes once the first name is replaced, on both platforms. With links refused by EXDEV, the backup is a real copy. With links refused and too little free space, the error is "not enough free space", and both the temporary file and any backup name are gone. A link failing with EEXIST reports "cannot link" without copying. A sync failure after linking removes the backup name. Finally, `copy_range` still produces identical bytes whether the system copy works or falls back.